Image controls that change many times between window flushes each paint straight into the window's backing store on every change. That means one begin/end paint of the store per change, and the same pixels copied again whenever a control changes twice before the window is sent. The controls' pixels should reach the store once per flush, in a single paint shared by all of them, with what reaches the screen unchanged.

Today PaintAtOnce checks that the control is opaque, visible, a direct child of a TopWindow whose store matches its size, and uncovered. It then calls beginPaint, copies the rows, calls endPaint, and records the area with PaintedInStore for the later flush. Every change pays for its own store paint. My plan is to let PaintAtOnce only note the changed rect, in control coordinates, and register the control with the window once. At flush time the window collects each control's pending rect, opens one beginPaint over the union, copies every control's image, and then flushes. I split the eligibility test out as CanPaintInStore so it runs both when the change happens and again at flush time.

The deferral brings edge cases. A control can be deleted before the flush, so the window holds it by QPointer. It can also become covered or hidden, so its pending area goes back through update(). The sideways move is the subtle one. While a control's earlier change is still pending, the store does not hold its latest pixels, so moving them would move stale content. In that case I skip the move and copy the whole area. A test should change a control twice, the second time with a nonzero dx, before one flush, and check that the result matches a plain repaint.